In My Threads, the action that stops following a thread is labelled "Delete thread" with a delete icon. That suggests it deletes the messages, when in fact they stay in their group. The label and icon should say plainly that the thread is only removed from My Threads.

Right now the DeleteMyThread action is made with the text "Delete thread" and the "edit-delete" icon. It is bound to TMyThreadsNode::DeleteMyThread, and its tooltip already says the messages stay in their group. So only the label and icon mislead. It gets worse because "Delete thread" also names actions that really delete messages. The Found Messages action is being renamed to "Remove thread from Found Messages" for the same reason, so the two should match. I am changing the label to "Remove thread from My Threads" and the icon to "list-remove". The tooltip and the binding stay as they are.

I am keeping the object name "DeleteMyThread" rather than renaming it, because saved keyboard shortcuts and other code probably look the action up by that name. The class comment on TMyThreadsNode quotes the old label, so it needs updating too, and it should mention the Delete key. Any test or screenshot that looks for the old text needs a look. A test could check that the action's text no longer reads "Delete thread".